The parameterized IniFile tests, the key-lookup cases and the integer-parsing cases, show up in test output under bare numeric suffixes. A failure like ".../7" tells nobody which section/key or which input text broke, so they have to count through the value list. Each case should get a readable name built from its own data: section and key for lookups, the parsed text for integers. The same should hold across the other parameterized suites in the test tree.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest names each case by its position. The inputs are exactly the sort of thing a name should carry: "Driver"/"Late", "Nowhere"/"Brand", "$FFFFFFFF", "1.5", "--1". But many of these can't be used raw. gtest only accepts letters, digits and underscores in a parameter name, and names must be unique. Here there is an empty section for "orphan", an empty integer text, "; Hidden", "no equals sign here", "$", "-" and "--1". Stripping punctuation alone would leave empty names or collisions such as "-" against "$". So I want one shared helper, a CaseName taking the index plus a descriptive string, in a common tests header. It probably cleans the string and keeps the index in the name so uniqueness never depends on the text.

Putting the helper in one place, instead of a hand-written lambda per file with its own cleanup, keeps every suite consistent: settings repair, folder patterns, box math, alignments, derivation and the dialog order tests all need the same treatment. For lookups I join section and key with an underscore; I convert section to std::string first so the concatenation works whatever its type. For integers the text alone is enough. What a test should pin down: every instantiation registers without gtest rejecting a name, including the empty, punctuation-only and non-ASCII inputs, and no two cases in a suite share a name.